The in-memory cloud model keeps its own hand-written request and view types (DeviceStart, NewBackupSet, NewRestorePoint, BackupSetView, UserRecord, OrgPolicy and others). These sit beside the wire records the real service speaks, so the two sets can drift. A field can then exist in one place and be missing or shaped differently in the other, as the master-key id now does. The model should take and return the service's own wire records, without the generic data envelope, so that tests against it exercise the same shapes a client sends and receives.

The model's internal state header defines Device, SignIn, BackupSet, RestorePoint and ModelState in terms of model-private types. A device keeps a DeviceStart registration and a vector of DeviceEvent. A sign-in keeps a DeviceStart request. A backup set keeps NewBackupSet fields. A restore point keeps a NewRestorePoint request and SnapshotStats. Users are UserRecord and policies are OrgPolicy. push_event takes the payload as an optional already-serialized JSON string. All of these parallel records in the api namespace, and the public CloudModel interface is moving to api types: LaravelStartResponse, CreateRemoteBackupSet, Snapshot, BackupSet and so on. The stored state should therefore hold the same records the operations receive, so nothing needs converting on the way in or out.

I could keep the private structs and write converters at the boundary. That keeps two definitions of each shape and a mapping layer that can silently drop fields, which is the drift I want gone. Storing the api records directly is simpler. The state struct names (Device, BackupSet, RestorePoint) stay as they are because they hold model-only bookkeeping: status, sequence, immutable_until, heartbeat and manifest.

Some shapes differ. The key id moves from a flat client_master_key_id to encryption.client_master_key_id on CreateRemoteBackupSet. So key_id_of and view_of in the implementation must read the nested field. The view builders now produce api::BackupSet with api::BackupSetDevice and api::BackupSetLastSnapshot, and api::Snapshot for restore points. Events become api::PollEvent. push_event should take a core::json::Value rather than a pre-rendered string, so payloads stay structured until the wire layer writes them. Every caller of push_event needs updating, and so does tell_devices, which probably passes no payload. Test helpers such as finish, new_point and planned must build the api request types.

Tests should pin down that a backup set created with an encryption key id reports that id in its view, and leaves it absent when the id is empty. A device's registration name and platform should surface in the set's device block. Restore point views should still carry immutable_until as RFC 3339 along with the stored stats. Events queued for devices should come back through polling with their payloads intact.